The list-input error helpers always make the reader report failure, even when the run-failure call says the run goes on. Write_Error_Block throws away the count that Fail_Run_Numbered returns, and the Raise_* helpers return nothing. So ListRead::Next, Int and Real, Check_Range and Read_Block_Record all return false no matter what the outcome was. The readers' return value should follow the real outcome of raising the error: false when the run has failed and true when it continues. Callers should also not be able to drop that outcome by accident.

Today Write_Error_Block calls Fail_Run_Numbered with MessageId::ListReadValue and the number 100 + n. It checks whether the result is positive and then returns either way, because the function is void. The check does nothing. Raise_Bad_Value, Raise_End_Of_File, Raise_Capacity_Error, Raise_Input_Line_Error, Raise_Out_Of_Range and Raise_Out_Of_Order are all void wrappers around it. Every bool reader that calls them returns false by hand on the next line. So whatever Fail_Run_Numbered decides is lost. A positive result means the run has failed. Zero probably means the message was written but the run is allowed to continue. In the second case the readers still report failure and their callers abandon the block.

The leftover `if (... > 0) return;` in Write_Error_Block suggests the result was always meant to be used. I'll make Write_Error_Block return that int and mark it [[nodiscard]]. Each Raise_* helper will return it as well, with [[nodiscard]] on the declarations in the header. The bool readers then become `return Raise_...(...) == 0;`. Next on end-of-file and on a bad item status, Int, Real (both the unreadable case and the magnitude check against MAX_INPUT_MAGNITUDE), Check_Range and Read_Block_Record all follow this pattern. Each reader's result now matches the run's state: true means keep reading, false means stop.

There is an alternative that the code itself suggests: keep the helpers void and have each reader ask the run status afterwards. I'd rather not. It splits the decision across two calls. It also leaves the helpers free to be called and ignored. Returning the count and marking it nodiscard makes the compiler point out every call site that has to decide what to do.

The nodiscard change reaches beyond this file. Readers in other files call these helpers. Fits_In and Read_Bar_Count return bool, so they take the same `== 0` form. Read_User_Curve returns the result of Raise_Input_Line_Error the same way. Some readers are void, such as Read_Concrete_Properties and Read_Soil_Layers, and their callers test RunStatus. There I'll discard the result explicitly with static_cast<void> and add a short comment, so the intent is visible. In the concrete reader, the local Raise_Section_Error writes raw report lines and raises input error 95. It is better replaced by Fail_Run with a message id, following the same "if positive, return" pattern. Any other callers still need a look once the build flags them.

Edge cases come next. Raise_Out_Of_Range and Raise_Out_Of_Order strip a leading "the " from what before formatting. That is unchanged, and so is the message text throughout. Only the wrapping of the fmt::format calls shifts. Raise_End_Of_File still says "between blocks" when block is empty. Check_Range still returns true immediately when the value is inside. When a reader now returns true after an error that did not fail the run, Int or Real may leave value as whatever the parse wrote, or hold a value above MAX_INPUT_MAGNITUDE. Callers continuing in that case is what the run-failure logic asked for, but it is worth keeping in mind.

A test should raise each kind of error through a reader: a non-integer token to Int, a non-finite or too-large token to Real, end of file inside a block, a value outside Check_Range, and a missing record for Read_Block_Record. It should assert that the reader returns false and that the run status shows failure when Fail_Run_Numbered reports a positive count. If the message setup allows the error not to stop the run, a second case should assert that the same readers return true. The report text should stay identical in both cases.